The browser integration is missing from the program. The start switches that should add or remove the Internet Explorer menu entry and toolbar button do nothing except end the program. Starting with the IE start switch does not take the address of the page open in the browser. The pop-up blocker entry in the Tools menu only restores its stored check mark and never changes it. All three should work: the switches should register or unregister the browser entries, the IE start should fill the address box, and the blocker entry should toggle and store its setting.

Today RunIntegrationSwitch ignores its argument and returns 0, so RegMenuBar, UnregMenuBar, RegToolBar and UnregToolBar all behave alike. I will map each switch to its registration routine from the IE registration code: RegisterIEMenu, UnregisterIEMenu, RegisterIEToolbar or UnregisterIEToolbar. For any other value the operation is null and nothing runs. The return value stays 0, so these switches still end the program at once without a window. A chain of conditionals that picks a function pointer keeps the routine to a single call site, which is easier to read than four separate branches.

Program::Main needs a BrowserIntegration built against the main window once the window exists. The main window owns it, so Program holds only a raw pointer, initialised to nullptr in the header, alongside a forward declaration. Because the integration now handles the pop-up blocker itself, the placeholder in MainWindow::connectToolsMenu has to go. That placeholder undid every click by setting the check back to its old state. At the end of LoadStartupSettings I call popUpKillerClicked so the stored mark switches the pop-up timer on or off. Start-up is still in progress at that point, and that call only sets the timer. In StartMainWindow, after the language menu is filled and events are processed, an IEStart switch on the command line asks the address helper for iexplore's window with testOnly false. That puts the browser's current address into the address box while IsStarting is still true.

The menu test has to change with this. It should check that the stored mark of 1 shows as checked, that a trigger unchecks the entry, and that PopUpKiller is then stored as "0". Testing the switch mapping probably needs the registration routines faked.